Long log lines are cut at a byte limit, and the cut already avoids splitting a double-byte character when texts are in code page 932. When texts are held in UTF-8, though, a cut can land inside a multi-byte character and leave a broken byte sequence at the end of the line. Log lines and expanded message templates should end on a whole character in UTF-8 as they do in 932, so output never shows mangled characters. This should hold for both the separator line and the running-check line.

The presenter cuts log lines at kLogLineLimit. It knows about double-byte lead bytes when context.textCodePage is 932, but probably treats UTF-8 (kUtf8CodePage) like a single-byte page, so a three-byte character such as U+3042 can be cut partway. The template expansion beneath it has the same blind spot: its cases cover 932 and 1252 but not 65001. Lead-byte tests made for DBCS pages don't describe UTF-8, so I need a separate rule there. When the cut would leave an incomplete sequence, I step back over continuation bytes to the start of the character and drop it. Since no UTF-8 byte of a multi-byte character equals '%', placeholder scanning can stay byte-wise, and I'll add an expansion case that shows that.

The existing test covers only 932. It checks only the last log line, and beyond the limit it only checks that the length parity works out, which says nothing for three-byte characters. I'll rewrite it to loop over both code pages, re-initializing the presenter each time. Each pass fills texts[1039] and a longer running-check string with "a" followed by wide characters, so the limit falls inside one. Then I check both the separator line and the running-check line: each must stay within kLogLineLimit and end with a complete copy of the character. I keep the stored text to 256 bytes, probably so it fits its buffer.

Resolving 932 should not depend on the host, so the test runs under a Windows code-page platform scope built from Os(). On the expansion side, I pin down a UTF-8 string that gets cut before a character that would overflow the size, and a UTF-8 placeholder that is substituted whole.